The same byte-to-lower-case-hex routine is copied into several places, including the salted logon fingerprint code and elsewhere. The copies could drift apart, and a change in one would quietly alter the stored fingerprint format. There should be one shared text helper for this. Fingerprint output must stay exactly as it is today so stored fingerprints keep matching.

Right now this file has its own file-local `Hex` that writes each byte as two lower-case digits using `kHexDigits`. `SaltedLogonFingerprint` uses it to build the `pbkdf2-sha256:rounds:salt:hash` string. Another file has an almost identical `Hex` with its own digit table. I'll add `LowerHex` to the shared text utilities, declared next to the other string helpers, and have both places call it. Here that means deleting the local `Hex` and calling `LowerHex` for both the salt and the PBKDF2 output. The other file keeps its `Hex` overloads as thin forwarders so its callers don't change. `kHexDigits` stays in this file because `FromHex` probably still reads it, though I should check that it isn't left unused.

The output has to match byte for byte. The shared version also casts to unsigned char before shifting and uses the same lower-case alphabet, so bytes with the high bit set still encode correctly. A test should cover 0x00, 0x0f, 0x80 and 0xff, plus an empty input. It should also pin a `SaltedLogonFingerprint` result for a fixed salt and rounds against a known string, and check that `FromHex(LowerHex(x))` gives back `x`.